When a territory has no usable version, choosing it often leaves the user stuck. If its folder still exists but a deletion removed its last version, nothing is shown and simply no territory gets chosen. If a version is damaged, the message says it cannot be loaded but not how to fix it. The same holds when a damaged newest version is skipped for an older one. Each of these cases should explain what to do: add the territory's export again, or delete the damaged version by its date and re-add that export. A damaged version with no date gets no delete-by-date advice.

Today VyberPoslVerzi has four outcomes when it does not simply return the newest whole version. If nothing whole is found but incomplete versions are, it reports the newest of them through loadFailedText. If the folder is not open or the code is empty, it reports that the territory does not exist. If the folder stands with no versions in it, it falls through and only calls forgetChosen, so no message appears. The existing test even pins that silence ("no message"). That is the gap a user hits after "Rušení verzí podle data" removes the last version: the choice quietly does nothing.

For that case I want a new else branch that reports the territory has no version in the database and points to „Přidání (oprava) katastrálních území“ under „Databáze KN“. I'll build the text in a helper, noVersionText, because the choice dialogs should say the same thing, and the choice tests in the other file expect this exact wording.

For damaged versions I want the advice as a separate sentence, damagedVersionAdvice(code, versionId). It names the date, the menu command for deleting versions by date with that date, and re-adding the export for that date. It comes after the existing failure text, separated by "\r\n". The date has to come from versionText so it reads 15.07.09 and not 090715. One edge case is an undated file such as t600001.out. Its version id is empty, so there is no date to delete it by. A wrapper, withDamagedVersionAdvice, leaves the message alone when the id is empty. The test for that case checks that the message starts with "nelze načíst.\r\n" and contains no "opravíte".

The passed-over path is harder. Today `passed` is a plain std::string that VyberPoslVerzi fills when it skips a lost newest version, and loadSets later shows it next to "Načtena je nejnovější celá verze …". To add advice for each skipped version I need their ids, not just the text. When no version loads at all, the message joins several failures, and each needs its own advice at the end. So I'll turn it into a small PassedOver holding the joined text and the list of ids, with an add method that appends both. loadSets and its callers then take PassedOver instead of std::string. After the "loaded instead" line, or after the joined failures when nothing loads, they append one advice line per id. Those callers in the sets loading need a careful look so that the order stays newest first.

I prefer this to putting the advice inside loadFailedText. That function is also used where a single failure is reported and then followed by other text, such as the "Načtena je …" line. The advice belongs at the very end, after what was loaded, and must be skipped for undated files. Keeping it separate keeps the existing message beginnings unchanged, so the prefix checks in current tests still hold.

The tests here should pin five things. The exact no-version text, with no territory chosen and the panel at "nevybráno". The undated damaged version without advice. A single damaged dated version whose message ends with ".\r\n" plus the advice. The passed-over 15.07.09 message ending with the full mend15 sentence. And the case where nothing loads, ending with the mend15 advice and then the advice for 090301, while the previously loaded territory's data stays in place.